When BLITZ is played, the log says nothing about which round is running, which word is put in play, or when a word is solved. That makes play sessions hard to follow in logs and debug. Each word selection and each solved word in BLITZ should write a short log line giving the round number and the word's number.

BlitzScene::SelectWord switches from the current rack to racks[index] and then calls RefreshState. SubmitWord adds BlitzRules::WordScore to m_Score, marks the rack solved, and selects its answer box. Neither one writes to the log, so a session trace has nothing about BLITZ progress. Other places are getting the same treatment with Platform::Log: menu starts, dialogs opening, closing and taking input, and scenes taking input. BLITZ should speak in the same plain "Round %d of BLITZ, word %d …" style.

I log in SelectWord right after currentRack is updated, and in SubmitWord right after solved is set, so the line only appears once the state has really changed. Word numbers are one-based for people reading the log: index + 1 in SelectWord and rack->GetIndex() + 1 in SubmitWord. m_Round and the index are cast to int to match %d. Early returns before those points produce no log line, which is the intent. This file probably already pulls in Platform; I should confirm the include. A test should check that exactly one line comes out per selection and per solve, with the right round and one-based word number.